Several engine tests load a component definition from text into the test form by building a memory stream, reading it and freeing it. Each test copies this by hand, and only one copy frees the stream when reading throws. The loading should be shared in one place on the engine test fixture so every test gets the same cleanup.

Today, tests such as the install-font, uninstall-EXE, registry, group, file-related, shell-link and companion tests each open-code the same steps. They create a vcl::TMemoryStream, WriteString the definition, SetPosition(0), call vcl::ReadComponentText into Form, then Free the stream. If ReadComponentText throws, the stream leaks. The install-file test already has a protected Load helper that frees the stream in a catch-and-rethrow, but no other test can use it. I'll move that exact helper onto EngineTest in the fixture and name it ReadIntoForm. Every test then gets the exception-safe version.

The fixture's source then needs the reader.h and streams.h includes. The test files can drop theirs, except where they still use the stream or reader types directly, which I'll check per file. Load goes away and its callers switch over. The refused-ID cases in the install-file test must still see IECustomInstallFile propagate, so the rethrow has to be kept. That is the behaviour the existing tests pin down.